When the user switches the program's language, help pages already on screen stay in the old language. This applies to the help window and to the issue-and-return view's help panel. The remembered help address also keeps pointing at the old folder. Open pages should switch to the same page in the new language when that page exists, so the help matches the interface at once.

Today SetLanguage recomputes WinGlue().HelpFolder for the new language, but it does nothing to browsers that already show a page from the old folder. The help window keeps showing, say, Help/de/key.html after English is chosen, and helpAddress_ still holds the old file:// path. The fix is to remember the old folder before recomputing it. After that, every TAWebBrowser child is asked to move its page, and helpAddress_ gets the same rewrite. I'll put the path logic in a free function that both the browser method and the form can call. It does a plain prefix swap and returns empty unless the swapped file exists. It also returns empty when either folder is empty, when the two are equal, or when the path doesn't lie below the old folder. In those cases the page simply stays.

The browser's method should carry over the URL fragment so an anchor survives the move. I'm leaning on findChildren, which probably catches both the help browser and the transfer panel. That still needs a check. The test should cover three things. First, switching to English moves the open key page to Help/en/key.html with English text. Second, the stored help address changes to match. Third, the return panel flips between de and en in both directions.